The program makes every exercise window's pictures ready in the background as soon as the menu appears. This means that while the learner sits on the menu, it holds the pictures of all exercise windows at once. That memory grows with every exercise added. It also stays claimed after windows are opened and closed. The menu should hold only its own pictures plus those of the window the learner is about to open, meaning the button under the pointer or with focus. That amount should not depend on which buttons were visited or which windows were opened before.

Today `run` collects every block except the menu's, gathers the PNG stills, and hands both to `warmUpAfterFirstPaint`. After the menu's first paint, the cache is therefore warmed for all exercise windows together. The openings test fixture does not do this at all. It builds the `Ui`, attaches the platform and opens the menu. Its rows sit inline in the `INSTANTIATE_TEST_SUITE_P` call. `openUseClose` clicks the button straight away, without moving the pointer, and the offscreen pointer moves only when told to.

The cost comes from the warm-up list being "everything but the menu", made once and never let go. Opening more windows cannot shrink it, and adding exercises makes it larger. The learner can only open one window at a time, and always from a menu button. So the only window worth preparing is the one behind the button the learner is approaching. That button is the one under the pointer, or the one with focus for keyboard use. I am replacing the blanket warm-up with a per-button map from button name to `WindowBlock` for the menu window. The platform stores the stills once and filters the matching buttons' events. A new warm-up replaces what an earlier one made and nobody took. After a modal exercise window closes, the platform clears the approach and prepares again for whatever is under the pointer or has focus, so the closed window's pictures go unless the learner is back on its button. I considered keeping the all-at-once warm-up and simply trimming it, but that still peaks with every window resident, which is the thing to avoid.

The wiring has to be shared by `run` and the tests, so I am putting the map-building in a free `app::prepareOnApproach(platform, resource)`. It walks `menuButtons()`, keeps the buttons whose window the resource actually has, and collects the PNG stills as before. `run` calls it before the menu opens so that `createWindow` can hook the buttons. The fixture must call it at the same point, after `attach` and before `openWindow(forms::ExerciseMenu…)`, or no button would be watched. `openingPictures` no longer needs stills passed in.

On edge cases: focus handed back while a modal is still counted as open should not trigger preparation by itself, which is what the `dialogs_` count is for. A button whose window is missing from the resource simply has no entry. When the pointer rests on nothing, only the menu's pictures should remain.

In the test file, the rows become one `kRows` array shared by the parameterised suite through `ValuesIn` and by the new fixed test. `openUseClose` now points at the button before clicking it, the way a learner's pointer would be. The pointing sets `QCursor::setPos`, sends a `mouseMove` and processes events, because the offscreen pointer does not follow clicks. Without this, the post-close re-approach would look at a stale position.

The new `MenuHolds` test should pin down three things. First, record the held bytes with the menu alone. Then, for each button, finish the warm-up and check that the held bytes exceed the menu-alone figure. Second, on a second pass, check that each button yields exactly the same bytes as the first time, even though windows were opened, used and closed between visits. Third, after every window has been through, check that returning to the first button gives its original figure again. Equality rather than a bound is the point: what is held must depend only on which button the pointer is on, not on history. The test prints the menu-alone figure and the largest one-window-ahead figure for reference.